Several places in the platform code create folders, remove files, check file types and change modes. Each does it with its own mix of std::filesystem calls and raw POSIX calls, and they report errors in different ways. The capture code repeats this pattern too. File operations should behave the same everywhere, with one consistent way of reporting failures, so the duplicated handling goes away.

In the capture code, captureFolder creates the base folder by calling std::filesystem::create_directories with an error_code, and turns a failure into systemCallError with "create " plus the path. That is exactly the shape createFolders in the shared files header now has, so I can call that instead and get the same error. removeFailedCapture calls std::filesystem::remove with an error_code and logs a warning that includes the path and error.message(). If I switch to removeFile, a missing file is not a failure, since it returns false on ENOENT or ENOTDIR. Other failures arrive as a PlatformError, so I catch that and log failure.description. The warning no longer formats the path itself; I'm relying on the description to carry it, because systemCallError is built from a message that includes the path.

One difference is that unlink will not remove an empty folder, while std::filesystem::remove does. A capture picture should always be a file, so that seems fine. The later cleanup of unfinished temporary files stays as it is, and it still runs after a failed removal. A test should check two things: removing a capture that is already missing logs nothing, and a folder that cannot be created still throws a PlatformError.